When a TURN server reached over TCP stops reading its connection, our relayed send path stalls. A call to SendTo on the TURN client blocks once the kernel's socket buffers fill. That call sits under WireGuard's send path, so a single frozen relay can hold WireGuard's sending threads. Closing the client can hang the same way. What we want: SendTo always returns promptly, queues relayed data only up to a bound and refuses anything beyond it, and Close finishes in bounded time even while the server is frozen.

Today a TURN client over TCP writes relayed data straight onto its stream, so SendTo can block once the server stops draining the connection. The agent's send routine also issues mux writes and TURN sends while holding its own mutex. Because of that, I am moving those sends out of mu through an outbox that is flushed after the lock is released. I am also giving each relayed bind proxy its own writer with a bounded queue, so WireGuard's threads and other proxies are never held up. The TURN client itself still needs the same guarantee, because whatever writer ends up calling SendTo can still block.

The fix I prefer is a bounded outgoing queue inside the TCP TURN client. SendTo either enqueues the datagram or returns an error when the queue is full. A writer drains the queue onto the socket, and Close does not wait for that writer to get through a socket the server will never read. I considered a send timeout on the socket, but it still stalls every caller for the full timeout and does nothing for Close. Dropping relayed data is acceptable here, because WireGuard already tolerates lost datagrams.

The test uses the Coturn fixture: it allocates over TCP, binds a channel to a peer, and freezes the server. It then sends 40000 datagrams of 1200 bytes from an async task, which is far more than both kernels' buffers plus the queue can hold. The test asserts that the loop finishes within 20 seconds and that some sends were refused, which shows the queue is bounded and does not grow without end. It then asserts that Close returns within 10 seconds. On failure the server is thawed first, so a blocked sender cannot hang the whole test binary.